When the server ends a desk's session in the middle of a read, for example while the read is waiting on another desk's lock, looking up the operator of an unsaved result fails at once. The report then cannot name who did the work. The patient choices list in the reports dialog already gets one more try on a fresh session and opens normally. The operator lookup for a result should behave the same way: retry once on a new session and return the operator's id rather than an error. A test should cover both reads.

Right now Model::getOperatorIdForResult takes d->database(), returns NoConnection if it is not open, and runs operatorIdByName on a QSqlQuery bound to that handle. Any failure goes straight through d->failureCode. If the backend is terminated while the query waits on a lock, the call fails and reports the lost session. Nothing opens a new session and tries again. The patient choice read apparently does get a second try, because its test expects forEachPatientChoice to return 0 after its session is killed. The operator lookup just never took that path.

The fix is to move the lookup into dbManager->connection->read, passing a callback that builds the query on the QSqlDatabase it is given. Presumably read re-runs the callback once on a fresh session when the first session has died; that needs a look in the connection code. The early NoConnection check becomes a test for dbManager->connection being null. Failure mapping stays with d->failureCode, now given the callback's database rather than a handle captured earlier. I could instead catch the lost session here and reopen by hand, but that would copy retry logic the connection already owns, and the two reads could drift apart. aOperatorId is set to -1 before the read starts, and a second attempt overwrites it on success.

One edge case needs care. The callback must not hold a database handle from outside. If it did, the second attempt would reuse the dead session and fail again. Any other reads that still go through d->database() probably have the same weakness, but this change covers only this one.

For the test, I turn the existing retry test into a data-driven one. One row locks the patients table and calls forEachPatientChoice. The other locks the operators table and calls getOperatorIdForResult("Ivana") for the Operator "Ivana" that both rows add. In both rows, another desk holds an ACCESS EXCLUSIVE lock inside a transaction. The test then polls pg_stat_activity, calling pg_stat_clear_snapshot each time so it sees fresh activity, until it has terminated exactly one backend waiting on a lock. After that it commits and expects the reader thread to return 0. In the operator row, the id it gets back must equal lOperator.pId(). That proves the retry actually ran the lookup and did more than mask the error.